Every plug-in window writes the MIDI file it prepares for dragging into the same shared drag folder, using the name the page picks from the song title. With two windows open, for example two instances in one session, two songs whose files get the same name overwrite each other. A chip can then hand the DAW a file that another window has just replaced. Each window should keep its drag files apart from every other window's, while still using the page's names and still living under the drag folder. The page must only ever write into its own window's space.

Today `NativeFunctions::saveDragMidi` captures only the chip and passes `dragDir()` to `saveDragMidiFile`, so every editor lands in one flat folder. The file names come from the page (for example "Night Train v2.mid" from "Night Train (v2)"). Two windows with songs that map to the same name therefore write to the same path. A drag from one chip can deliver the other window's bytes, and clearing a file in one window can delete what another still offers.

One fix would be to make the names unique with a suffix. I would rather keep the page's names, because that is what the user sees when the file arrives in the DAW. Instead I give each window a sub-folder of its own under `dragDir()`. The folder's lifetime belongs to the window, not to a single call, so the editor owns a `WindowDragFolder` and hands it by reference to `PageFunctions`, next to the chip. That means a new constructor parameter and member, a forward declaration in the header, and the lambda capturing `&folder` and calling `folder.prepare()` where it used `dragDir()`. The reference has the same lifetime rule as the settings, chip and processor: it must outlive the web view. The doc comments need to say so.

The folder may not exist yet, or could fail to be created, when `prepare()` is called. In that case the answer should still be null and the chip should offer nothing, and the comment on `saveDragMidi` should state this. Removing old window folders when a window closes is probably the folder object's job. I still need to look at how the editor creates and destroys it. The comment on `dragDir()` should mention the per-window sub-folders.

Tests follow from this. The webview test should check that the chip's file sits in a folder whose parent is `dragDir()` and whose name passes `isWindowFolderName`. Its cleanup should clear only that folder. A new option, `--take-song-titles`, names two songs whose files share a name, so two windows can be shown not to clobber each other. The fuzz test should build the function from a `WindowDragFolder` and plant a "Song.mid" beside the window's folder as if from another window. It should then pin down that nothing outside the window's own folder is ever created, changed or removed.